Each kind of drawn object in the kind registry should say what it costs the drawing budget. Today the statistics kinds (the three interpolation kinds and WMS) are registered with a renderer only and give no account of cost. They need cost entries that explain why they draw a fixed amount. Their registration should also be possible without building any windows.

Right now statistikFensterEintragen registers the window factories for Form41, Form42 and Form75. In the same body it calls standardEintragen on the Artregister for INTERPOLG, INTERPOLN, INTERPOLS and WMS, and it records nothing about cost. The registry is now keyed on artEintragen, which stores a renderer and an Artkosten together. zuruecksetzen keeps those kind entries across a reset, so standardEintragen no longer fits. The other modules (schar, parameter, graph3d, komplex, analyse) each pull their kind registration into a separate ArtenEintragen function. I do the same here with statistikArtenEintragen, and the window registration calls it at its end. That way tests can register the kinds without instantiating windows.

None of these kinds has a counting cost function. Interpolation draws one curve over the picture's pixel columns through the points of its record. WMS draws one stick per pixel column. So both get Artkosten::fest with a reason string and not gezaehlt. The new function probably needs a declaration in the shared header next to the others, and that still needs a look. A test should check that kosten() returns a fixed-cost entry for all four kinds after only statistikArtenEintragen runs. It should also check that the entries survive zuruecksetzen.